Pictures are not always shown in the right colours when they are read reduced for thumbnails. A CMYK file that carries its own profile comes out clipped (a teal loses all its red), and a picture with an embedded RGB profile such as Display P3 is probably left in its own numbers instead of being turned into sRGB. Whole and reduced reads of the same file should agree. Several promises of the reader also lack tests: 16-bit samples scaled to 8 bits, 12-bit TIFFs refused, and only the first page or frame read.

Today the reduced path in tvVipsDecodeReduced only sends CMYK files without an ICC profile through the full tvVipsDecode and shrinks the result with a box average. Every other file, including CMYK with an embedded profile, goes to vips_thumbnail_source with fail_on=truncated and no export profile. The thumbnail turns CMYK into sRGB its own way, and that clips what the profile gives. A teal near the edge of sRGB comes out with no red at all. For RGB files with an embedded profile, the thumbnail converts colours only when it is given a profile to export to. Without one, a P3 picture probably stays in P3 numbers, while the whole read converts it.

The fix I want is small. Every CMYK file, profiled or not, goes through the whole decode and is shrunk afterwards. Such files are rare, so the cost is acceptable, and the thumbnail's shrink-on-load is lost only for them. For everything else I read from the header whether an ICC profile is present. If it is, I pass "srgb" as export_profile; if not, I pass nullptr, so untagged pictures are left as they are. Passing srgb always is the obvious alternative. I would rather not, because it would also send untagged files through a conversion they do not need. Routing profiled RGB through the whole decode as well would give up the fast path for the common case.

The tests pin this down from the outside. The test file builds a 400 by 300 teal and stores it several ways. There is CMYK without a profile as JPEG and TIFF, made by ImageMagick. There is CMYK with libvips' built-in press profile, and P3 as PNG, JPEG, TIFF and WebP, made by running libvips' icc_transform. Each is read whole and reduced into a 100 by 100 box. The result must be 100 by 75, with the upright size reported as 400 by 300, and every pixel within 6 of the teal. Lossy WebP alone would drift past that tolerance, so the WebP writer gets Q=100 through an option string after the output name.

Running libvips' command-line tool in the test means the local VipsCopy is no longer enough. I will move VipsCopy into the shared decoderbreakers helpers and add a VipsRun beside it. VipsRun takes the vips arguments and the output path it must produce, and it fails if the tool fails or the file is missing. That helper still needs writing and checking there.

While I am here I also cover promises that have no test yet. For deep samples, I write 16-bit grey, RGB and RGBA as PNG, TIFF, PGM, PPM and PAM, using 25% and 0.4%. Those give 0x4000, whose low byte is zero, and 0x0106, neither a multiple of 257. A reader that wraps instead of scaling shows black, while correct scaling gives 64 and 1. Alpha 0.5 must come out as 127, within a tolerance of 1. The pixel checker also fails if alpha is present when none is expected, or missing when it is expected.

libvips 8.14 does not read TIFFs whose samples are not whole bytes. A 12-bit TIFF must therefore be refused both whole and reduced, and the output image left not ok, rather than shown with misread samples. For multi-page files, ImageMagick writes red, blue and lime as GIF frames and as TIFF pages. libvips copies all pages, with n=-1, into WebP, HEIC and AVIF. Every one must read as red, whole and reduced, within 6.